The units view file carries the data-walking helpers for units in stock: the in-stock test, the ledger chain sum, and the per-line walk of LUNITI. These are record-level logic, not view code, yet anyone who needs them has to include the units view header. The floor plan view has the same problem with its part-cost and open-unit helpers. I want these helpers to sit with the record types they decode. Then the view files hold only view code and other code can use the helpers without pulling in view headers.

Today the units view source defines UnitInStock, UnitLedgerSum and ForEachUnitInStock next to UnitsView, and the view header declares them. They only use clsUnits, clsUnitsLedger, RecordChain, IndexCursor and the engine. The one view dependency is ViewEngine, which comes from the parts views support header. So anything that wants a ledger sum or the in-stock walk is tied to the view layer for no real reason. The floor plan view is in the same state with GetPartCost, FloorPlanUnitOpen and FloorPlanUnitCost, and the floor plan detail builder includes the floor plan view header to get at them.

My plan is to move the three unit helpers, unchanged in behaviour, into the units record source, and their declarations into the units record header. The header then needs <functional> for the visitor's std::function. The source needs the business_basic, index_cursor and record_chain includes. The engine lookup switches from ViewEngine to RequireEngine so the record layer does not depend on view support. The operation names passed in stay the same, including "GetUnitLineData" for both UnitLedgerSum and ForEachUnitInStock. That way any error text that carries them probably reads as before. I keep the comment that a fresh clsUnits is built per unit, because the point still holds. The floor plan helpers move the same way into the floor plan record source, taking kPartCostAt with them, and the detail builder drops its view includes. The units view itself keeps its view code, with GetUnitData now on RequireEngine, and drops the view_support include.

Tests should fix the behaviour at its new home. UnitLedgerSum should match the chain total and raise 1020/1021 on a broken chain. ForEachUnitInStock should visit only units with an empty Date_Sold, in key order. I still need to check that every caller includes the record header rather than the view header.